When the program's output is redirected to a pipe or a file, plain text is always written in the console's output code page, or the OEM page when there is no console. Under the Linux wrapper this turns file names with characters outside that page into question marks. Whoever starts the program should be able to ask for UTF-8 plain output by setting ORVL_PLAIN_UTF8=1, so names reach the pipe or file intact.

At the moment SetUpRedirected sets engine.OutputCodePage to the console's output code page. When the process has no console it uses the OEM page instead. With page 437, a line such as "café 日本.txt │►" turns the CJK characters into '?' and maps é and the box-drawing characters to single OEM bytes. That suits a real console, but it loses information when a Linux wrapper reads the pipe and expects UTF-8. The caller needs to be able to state a preference, and that preference should win over the console page. So I'll add a platform query, RequestedPlainCodePage, which returns CP_UTF8 only when ORVL_PLAIN_UTF8 is exactly "1" and returns 0 otherwise. The engine then checks the requested page first, then the console page, then the OEM page. Keeping the environment lookup in the platform layer means the engine never reads the environment itself, and the simulator can stub the query.

The simulator needs SetRequestedPlainCodePage, with 0 as the default. The existing table in RedirectedLinesTakeTheOutputCodePage gets a RequestedPage field that defaults to 0, so the current cases keep their behaviour. A new case sets console page 437 and requests 65001. It should pin down that é, the CJK characters, │ and ► all come out byte-for-byte as UTF-8, followed by "\r\n".